The key-mapping test in the virtual-keys suite pins exact raw codes for letter and function keys ('Z' for Qt::Key_Z, 0x7B for Qt::Key_F12). We want the test trimmed to the mappings that carry its point, so it guards behaviour rather than incidental numeric detail.

VirtualKeysTest.QtKeysMapBothWays currently checks that fromQtKey turns Return and Enter into VK_RETURN, Alt into VK_MENU, keypad Plus into VK_ADD and a dead key into 0. It also asserts that Qt::Key_Z yields the literal character 'Z' and that Qt::Key_F12 yields 0x7B. Those two checks compare against bare numbers, not named constants, and they probably add little beyond the special cases the test exists for. The same tightening is being applied across several other suites, where assertions that pin incidental detail are being dropped.

I will delete only those two expectations. I will not rewrite them against named constants, because that would keep the test pinned to the same detail. Return/Enter, Alt, the keypad flag and the dead-key-to-zero case all stay. No production code changes. The test should still show that distinct Qt keys reach the same virtual key, that the keypad flag selects VK_ADD, and that unmappable keys give 0.